The spreadsheet export guesses each cell's type by re-reading the text shown on screen. That breaks once the display follows regional settings. Under German settings "1.087" means one thousand eighty-seven, and under a German C library locale the workbook gets "1,5", which spreadsheet programs cannot read. The export also has other faults. Absences and ratings sit left in columns of numbers. Viewpoint sheets get indistinguishable names when tests have no date. Header rows are too short for their lines, and printing ignores page fit. The workbook should hold the true values and print cleanly, whatever the regional settings.

Today `ClassifyCell` takes the string a cell shows, plus a flag for the pupil-name column. It decides Empty, Number or Text from that string. It strips a leading "*" as the absence mark, reads commas as grouping and a dot as the decimal point, and derives a format such as "#,##0.00" or "\"*\"#,##0" from the digits it saw. This only works while the screen formats numbers the Japanese way. Once shown texts follow `QLocale`, a German "1.087" would come back as 1.087 with three decimals, or as text. The parse is ambiguous, so no amount of care in it can be correct for every locale.

The tables already know what they mean when they fill a cell, so I want that meaning stored alongside the text. A cell gets a `CellValue`, which is one of: a number with its decimals and grouping, a marked number for a sum that includes an absence, an absence, or a rating. The export then decides from the value alone. `NumberFormat(value)` builds the Excel format from the decimals and grouping flag. Grouping and decimal point stay in the spreadsheet program's own notation. Names and other plain text simply carry no numeric value, so the old `name` flag probably becomes unnecessary. The ratings overview's single "A3 B2 C1" summary row should also become three rows of real numbers, one per rating, so that those counts export as numbers too.

A second, separate fault sits in libxlsxwriter. It writes numbers with printf, which follows `LC_NUMERIC`. I do not want to call `setlocale` globally around the export, because that affects every thread. Instead I switch only the current thread with `uselocale`, onto a locale that is "C" for numerics and otherwise the same as before, and restore it afterwards. If `duplocale` or `newlocale` fails, I leave everything as it was.

Several smaller things go with this. A text in a column of numbers, such as an absence "*" or a rating "A", should be right-aligned like the numbers, so the format cache key needs a "right" component. A sum that includes an absence keeps its "*" format and gets a comment explaining it. For viewpoint tables, every test's node in a semester shows the same table. With undated tests those node texts collide, so `SheetOfNode` should name and title such sheets "国語 一学期 表現" and so on. Other sheets keep their node's text and caption. For printing, the header row's height should follow its line count, which needs an estimate of how the text wraps at the column width. The header row should repeat on every page. A sheet should fit one page when that keeps at least 60 % of its size; otherwise it fits to width only.

For tests, the old classification table is replaced by a table of `NumberFormat` results. The real proof is a round trip through openpyxl. I export a small grid under Japanese, C and German Qt locales, and under a German C numeric locale where localedef exists, and check the following. 1087 must be numeric with "#,##0". The absence sum must come back as 1699 with the "*" format and the comment. The "*" and "A" must be right-aligned strings. 72.5 must keep "0.0". The German C locale is built into a temporary folder, and the test probably has to unset `LOCPATH` afterwards.

A second openpyxl test should read back header heights (30, 45, 15 points), print title rows "$2:$2" and fit-to-page settings, with an 80-row sheet spanning as many pages as it needs. A third test should list the viewpoint sheet names across all three semesters and check that a semester sheet keeps its node text.